The Path tests have grown overlapping cases. One test checks where a trimmed circle's points fall, its full length, and the length of a partial trim. Another walks a capsule's continuous and circular corners step by step and compares points along the way. Much of this repeats what other tests already assert, so the suite is slower to read and maintain. I want the Path tests cut back to what each test uniquely guarantees. One property must stay covered: a partial trim of a ring has the length of the fraction it spans, checked more tightly than today.

Today `TrimFollowsTheOutlineClockwiseFromTheRightmostPoint` asserts several things about `circle(50)`. It checks the end of a quarter trim near (50, 100), the start and end of the second quarter, that the full length is 2π·50, and that `trimmed(0.1, 0.35)` measures a quarter of the whole, all within 0.05. `ContinuousCornersOfHalfTheShorterSideAreCircular` builds a 100×40 rect with radius 20 in both corner styles. It compares `lastPoint` of `trimmed(0, t)` for t in steps of 0.05, then compares the total lengths within 0.01. Both lean heavily on trimming and length. This file probably already covers those elsewhere: the trim-of-nothing test, the length test for lines and arcs, and the test that compares continuous corners with circular ones. The trimmed-ring render test in another file is also probably relevant. I still need to confirm that overlap before relying on it.

The one check I don't see repeated is that a trim from 0.1 to 0.35 has a quarter of the ring's length. That says trimming measures by arc length, not by parameter or element count. So I'll drop both tests and fold that assertion into `TrimOfNothingIsEmptyAndTheWholeIsUnchanged`. It already holds `circle(10)` and already checks the empty and whole-ring trims, so the partial case fits as the middle ground between them.

Moving the check to radius 10 changes the scale. I'm keeping the same fractions, 0.1 to 0.35 against 0.25 of the length, but tightening the tolerance from 0.05 to 0.01. On a smaller ring an absolute 0.05 would be loose relative to the true length. The trim's length should match closely if arc-length parameterisation is sound. If curve flattening introduces error, 0.01 is where it would show, so I'll need to confirm it passes.

I'm losing the explicit claim that the trim starts at the rightmost point and runs clockwise. I'm also losing the check that continuous corners at half the shorter side degenerate to circular ones. Before deleting them I should make sure those behaviours are pinned somewhere else. The render test's twelve-o'clock start is one candidate, but I should confirm it actually covers the start point and direction. The nearby test comparing continuous corners to the circular corner of their extent is the other candidate. Nothing else in this file should need to change.